Several window tests written with Google Test wait for asynchronous results, such as a collection becoming active, the window title changing, or the move and push counters updating, using Qt's QTRY_VERIFY and QTRY_COMPARE macros. Outside a QtTest runner these macros do not fail the Google Test case when the wait times out; they probably just return, so a broken flow can pass silently. Every such wait should fail the test when the condition never holds. Where useful, the failure should show the value actually seen, so a timeout gives a clear and trustworthy result.

The collection test drives a long scenario. It drops a file, waits for the level flow to become active, checks the window title, wins a level, restarts the window, pastes the collection from the clipboard, and finally presses F5. Each asynchronous step is awaited with QTRY_VERIFY or QTRY_COMPARE. Those macros come from QtTest. They spin the event loop until the condition holds or a timeout passes. On failure they report through QtTest's own machinery and then return from the enclosing function. In a Google Test body that report probably reaches no Google Test failure at all, so the case ends early and is still counted as passed. That is the worst outcome for a test.

I want a wait that keeps the event-processing behaviour but hands a plain bool back to Google Test. A small helper, test::WaitUntil in a QtWait.h header, takes a predicate, processes events until it is true or time runs out, and returns whether it succeeded. Wrapping it in ASSERT_TRUE gives a real Google Test failure. I choose ASSERT over EXPECT on purpose. Every later step depends on the awaited state: Listed, G().Board() and the victory dialog only make sense once the flow is active. Carrying on after a timeout would only pile up misleading follow-on failures.

A bare bool loses what QTRY_COMPARE used to print. For the comparisons I stream the current value after the assertion. The window title goes through W->windowTitle().toStdString(), and the counters through Moves(), so a timeout shows the title or the "moves: N" text actually reached. The checks on Flow().Active() have nothing more useful to print and stay bare. The predicates are lambdas that capture by reference and re-read state on every poll. They must not cache a value taken before the wait. The expected strings are unchanged: "Tollywinder v1.3 - One push", "Tollywinder v1.3 - Round the box", "moves: 1" and "moves: 0".

The same pattern occurs elsewhere. The Comforts tests wait on hints.Shown() and on the move and push counters in the same way, so they get the same treatment and include the helper. Other test files probably still use QTRY_* and need a look. Any direct QTest calls that remain, such as QTest::keyClick for Ctrl+V, are fine because they do not report failures. Only the QTRY wait-and-report macros are the problem.

The helper deserves its own small check. A predicate that becomes true only after an event is processed must yield true, which proves the loop actually pumps events. A predicate that never becomes true must yield false within a bounded time rather than hang. With those pinned, the rewritten scenarios mean what they say.